The import check of XML files does more work than it needs to and leaves its nesting limit untested. When every "&" in a file starts a reference XML knows, text needs no look of its own. Attribute values then only need to be checked for a "<", yet each one still gets the full value check. The hand-written walk over the tree is also harder to follow than it should be. Verdicts and messages must stay the same. Tests should pin the edge: a file nested 200 deep is accepted, and one nested 201 deep is refused with the message and line number.

Today `check()` walks every node of the tree by hand. It steps to the first child, climbs back through parents and moves on to siblings, keeping `depth` in step, with `root_` counted as 1. An element deeper than `kMaxDepth` sets `error_` with its line. Each attribute value always goes through `checkValue(a.value(), true)`, even when `texts` is false. Element and pcdata values are checked only when `texts` is true. The comment above already says that with all references known, attribute values matter only for "<", so the full check in that case is wasted work.

I want to split the per-node rules into `checkNode(n, depth, texts)`, which returns false once it has set the reason, and let a `pugi::xml_tree_walker` drive the walk. That removes the fiddly climb-back loop and its depth bookkeeping, which is easy to get wrong. The walker's `for_each` is not called for the node `traverse` starts from, so I check `root_` myself at depth 1 first and only traverse if it passes. The walker's `depth()` is 0 for direct children of the root, so those get `depth() + 2` to keep the root-as-1 counting. Returning false from `for_each` stops the walk, which keeps the stop-at-first-fault behaviour. When `texts` is false, an attribute only gets a `strchr` for "<" and then `failAt` at that offset with "a \"<\" in an attribute value". I still need to confirm that this message matches what `checkValue` reports for the same fault. The header needs the new private declaration.

Tests should pin the boundary exactly. `<gpx>` plus 199 nested `<a>` is 200 deep and must import with nothing in it. With 200 nested `<a>` after a newline, the file must be refused with "its elements are nested more than 200 deep (line 2)". That shows the off-by-one in the `+2` is right and that the line comes from the first element past the limit.